When I Tab through controls in a scrolling page, focus can land on a control that sits off screen, and the page does not follow it. I lose track of where focus is. The page should scroll just enough to bring the focused control into view, with a little margin around it. Focus that moves elsewhere in the window must not scroll the page.

Today the kit offers helpers like pressesButton for QML key handling, but nothing ties keyboard focus to scrolling. A Flickable moves only when the user drags or scrolls it, or when its contentY is set, so tabbing to a control below the fold leaves it hidden. I'll add a static invokable that QML can call when focus changes. It takes the focused item, the holder the flickable scrolls, and the flickable itself. The call does nothing if the item is not a descendant of the holder, so focus in a header or sidebar never moves the page. It also does nothing on null arguments or a missing contentItem.

I map the item's rect into contentItem coordinates and keep 16 units of room. If the item's top sits above the view, I align to the top. If its bottom sits below, I align to the bottom. The result is clamped between zero and contentHeight minus height. I only write contentY when it really changes, which avoids needless scroll notifications. The header needs QQuickItem included. The QML call sites that wire this up still need a look. Tests should pin down several cases: no scroll for an item already visible, minimal scroll in each direction, clamping at both ends, and leaving the page alone for items outside the holder.